Closed drop-downs in our dialogs sometimes cut off their text. Each template gives a combo box a width in dialog units, and that width was chosen against the desktop look. Under the Qt style we draw with, the arrow and frame take more of that width, so the longest entry can be clipped when it is selected. Every entry of every drop-down should show whole in the closed box as the style draws it. A test should check this across all dialog templates, as we already do for captions.

Right now Dialog::Place turns the template rectangle into pixels. For a ComboBox it replaces the height with the widget's sizeHint height, because the template height describes the opened list, and then sets the geometry. It never looks at the width again. The room left for the label is whatever SC_ComboBoxEditField gives after the style takes its arrow and frame, and the label is drawn a pixel in from each side. If the widest entry in entry.tpl.entries is wider than that room, the closed box clips it.

I'll add a helper in the anonymous namespace. It builds a QStyleOptionComboBox the way the style would, copying initFrom, editable and frame from the widget. It asks for the edit-field rect's width, subtracts the two label pixels, and returns the widest entry's horizontalAdvance in the combo's font minus that room. In Place, after the first setGeometry, a widget that qobject_casts to QComboBox gets its rectangle widened to the right by the missing amount when that amount is positive, and its geometry is set again. I only grow the box and keep the left edge, so position and tab layout stay put. Boxes that already fit are untouched. An empty entry list gives a widest of zero and nothing changes. I measure with the real style rather than adding a fixed allowance for the arrow, because arrow and frame widths vary by style and platform. Widening to the right can in principle push into a neighbour; whether any template is that tight still needs a look.

The test mirrors the measurement independently. For every window, it creates the dialog and, for each control that is a QComboBox, computes the edit-field rect adjusted in by one pixel on each side. It then expects every entry's advance to fit, and reports the dialog units and pixel room when one does not. The file's header comment also gains drop-down entries.